Saving or moving aside the qual workspace file still goes through plain paths, so a package folder that is swapped for another folder between checks can get the write or rename. Writes and renames should stay in the same package folder that the caller holds. If that folder is replaced, the call should fail with packageReplaced instead of writing into the new folder.

Right now the qual workspace store's save, saveInPlace and moveAside take a std::filesystem::path and pass it down to AreaFile. AreaFile is changing to take an OrraPackageFolder. Its writes and renames will go through the package and area folders' descriptors. A package that was replaced will give packageReplaced, and a failed rename will throw vantrel::FileWriteError instead of filesystem_error. The path overloads here will stop compiling against that, so these three signatures need to take an OrraPackageFolder too. The integration and report stores are changing the same way. The bodies stay as they are: save still stamps only a copy, and moveAside still forwards kLocation. load keeps its path, because reading is left on paths.

The declarations in the header need the same change. Callers will have to build an OrraPackageFolder, and I need to check how each of them gets one. A test should check three things. A saved workspace comes back with the floored time. moveAside returns the ".unreadable-" name, with "-2" added when that name is taken. A package that is missing still gives packageMissing.